The benchmark program reports the time to open a movie, paused seeks and untimed playback. It says nothing about how reviewers actually move through footage around an impact. They step frame by frame back and forth from a point mid-movie and jump to nearby frames. Those short backward steps and near seeks are exactly where a player feels slow, so the benchmark should time them as well. Each step or seek should be timed until its frame is on screen, with the median and worst reported beside the existing figures.

Today the benchmark opens the movie, times 50 paused seeks (sorted, then reported as median and worst), and runs untimed playback from frame 0 with a clock fast enough that every frame is shown as it arrives. No measurement covers short-range navigation. The engine is changing elsewhere to keep recently decoded frames and to resync sound after stepping, so I want numbers for that pattern.

I'll add a small lambda, `timed`, that wraps `ops.SeekFrame` with `Clock::now()` and returns milliseconds through `Ms`. The 50 random seeks work the same way, and `SeekFrame` returns once the frame is shown, so this measures time to picture. The start is `frames / 2 + 7`. Putting it off a round position means a run of 15 backward steps probably crosses a key-frame boundary instead of sitting neatly inside one group. I seek there first, untimed, so the steps begin from a settled state. Then I time 15 single steps back. Next I time 30 steps forward, from `middle - 14` through `middle + 15`, which walks forward across the frames just visited and beyond. Last come 30 random jumps within ±15 of the previous position, using the existing `rng`. These are clamped to [0, frames - 1], because a short movie or a frame near either end could otherwise seek out of range.

Each vector gets sorted, and I print median and worst in the same format as the paused-seek line. All of this runs before the untimed playback, which begins with its own `SeekFrame(&ctx, 0)`, so the playback measurement stays unaffected. Correctness of the frame shown after mixed steps belongs in a test of its own. This program only times.